With station --radio-check, the station starts and opens its record even when the host has no usable Bluetooth (no system D-Bus, no bluetoothd, no adapter switched on). The lack shows up only at a printer's radio check. The station should refuse to start before it touches the record or any printer. It should give the reason and what to do, and still treat Ctrl-C as an interruption.

At present the checker offers only Run, which serves a full check against one device. FindAdapter always builds m_device from m_request.address, swapping ':' for '_' and prefixing the adapter path. A caller that only wants to know whether Bluetooth is there has no way to ask. I am adding a Ready(timeoutMs, cancelFd) entry point that builds a CheckRequest with no address and calls a new CChecker::RunReady. RunReady sets the start time and the deadline, assumes Ok, runs Connect and then FindAdapter, and records the seconds it took. Any failure is reported through the same Fail path, so NoBluetooth keeps its reason text, for example the 'bluetoothctl list' hint.

I reuse Connect and FindAdapter instead of writing a separate probe. That way the readiness answer and the real check agree on what "no Bluetooth" means. The one change to FindAdapter is an early return of true when the address is empty, so it stops before building a device path. An empty address could only reach it this way, because the cli side runs ParseAddress first and builds a NotHeard result when that fails. The station calls Ready before OpenRecord, so a refusal leaves no record behind. A test should check that Ready on a host without an adapter gives NoBluetooth with a reason, that a readable cancel fd gives Interrupted, and that a normal Check is unchanged.